The tests for the quit button cover the same ground twice. One test checks that quitting mid-game and answering yes saves the hand for later. Another checks that closing the window behaves like pressing quit. Each one starts a whole game. I want one test to cover both, so the suite runs faster with no loss of coverage.

Today `salir_durante_una_partida_con_si_la_guarda_para_otro_momento_y_termina` does the following. It sets up a half-played hand with `ManoAMedias` and answers `kPosponer` with true. It installs a `paso` hook that presses button 7 once, the first time `programa->e.EsperaContinuar` holds. Then it starts the program and asserts that the postpone box appeared (`HayCaja(kPosponer)`) and that the hand was saved (`SeFueGuardandoLaMano`). `cerrar_la_ventana_es_pulsar_salir` also starts from `ManoAMedias` and goes through the same postpone question. Running a full game for each is the costly part. The quit path they exercise is the same, so one test can carry both checks.

I remove the standalone button-7 test. I rename the window-closing test to `cerrar_la_ventana_es_pulsar_salir_y_con_si_guarda_la_partida_para_otro_momento`, so its name states the combined claim. That name is only honest if the test actually answers yes at some point and then asserts both that the `kPosponer` box was shown and that the hand was saved. It sets `respuestas[kPosponer] = false` right after `ManoAMedias`, so I still need to check that its later steps switch the answer to yes and make both assertions. The tests that check "no keeps playing" and the save failure stay as they are. The same kind of merging is going on in the message-box, sound and waiting-panel tests.